A PGN file saved in an old 8-bit encoding such as Latin-1 gets wrong column numbers in error messages. A lone byte like 0xB5 inside a comment is counted as part of some earlier character, so every error after it on that line is reported too far left. Each such stray byte should count as one column, while proper UTF-8 text keeps counting one column per character.

Today `TPgnLexer::Advance` moves one byte and bumps `Column_` for every byte except a CR and any byte of the form 10xxxxxx, since `IsContinuationByte` only tests the top two bits. That is correct for UTF-8, but in Latin-1 text a byte in 0x80–0xBF stands for a character of its own, and it gets swallowed. With two such bytes in a comment, a later `@` is reported two columns early. The byte value alone cannot tell the two cases apart. What decides it is whether a lead byte came just before and still expects more bytes.

I will keep a small counter, `Continuations_`, of how many bytes the current UTF-8 sequence still needs. A lead byte sets it: 0xC2–0xDF means one more, 0xE0–0xEF two, 0xF0–0xF4 three. Any other byte sets it to zero. A byte counts as a continuation only if it has the right bit pattern and the counter is above zero, and then it uses up one. So a sequence cut short by ASCII or a line end starts over cleanly, and bytes after 0xC0, 0xC1 or 0xF5+ count as characters. The counter starts at zero. A lexer built at a non-zero offset probably starts on a character boundary, but the constructor needs a look to be sure. A test should pin `{\xB5\xB5} 1. e4 @ e5 *` to column 12, next to the existing Polish-comment case that must still give column 14.